The window code keeps its look in scattered literals. The main window, the about box and the article viewer each spell out their own colours, fonts and pixel geometry. The same field colour is repeated in two windows, and each window has its own way of building a pixel-sized font. In the main window the anchored controls' right and bottom margins are loose numbers, kept apart from the sizes they come from. I want one place that holds these design values, so that windows draw on it rather than repeat literals, with no visible change to any window.

Today the main window file declares its own form, panel, field and splitter colours, a set of 96-dpi sizes, and a local FontOf helper. A stale comment about myList being reloaded sits above FontOf. LayOut places Edit1, InBtn, ViewBtn, DictBox and Memo1 with bare numbers: 16, 8 and 29 for the input, 81 and 28 for the button, 6, 6, 11 and 25 for ViewBtn, and 5, 5, 6 for Memo1. The about box has its own TimesNewRoman and SetColour helpers and hard-coded rectangles. The viewer builds a Tahoma font by hand, repeats the field colour as QColor(255, 251, 240), and writes 800 by 600 twice. The header starts panel3Width_ at 186.

The problem is that these values are not written once. A right gap such as kEdit1RightGap is a number someone worked out from a panel width and a control's rectangle, but the code no longer shows that link. Changing the design means finding every copy by hand.

I will move the values into a shared design header. It gets namespaces per window (main, about, viewer) and shared colours, and each control gets a design rectangle such as kEdit1, kPanel2 or kDictBox. It also gets design::Font and design::SetColour, which take over the font building in all three windows and the hand-written palette code. The anchored gaps in the main window become constexpr results of RightGap and BottomGap over a control and its panel, so they come from the rectangles and do not stand on their own. That needs QRect's constexpr accessors, which it has. LayOut then reads x, y, width and height from the rectangles, and kMinClientWidth and kMinClientHeight follow from kEdit1, kPanel1, kPanel2 and kDictBox. The 100-pixel input and 30-pixel list minimums stay as local constants, because they are not part of the design drawing. kSplitterWidth is still used in LayOut, so it has to come from design::main too. Keeping per-file constants with better names would be easier, but it would leave the shared field colour duplicated and the gaps still hand-derived.

At the same time I will rename the headers that carry the main_window prefix to suggestion_view.h and splitter.h, after the classes they hold, SuggestionView and Splitter. Every file that includes the old names has to be updated, and the build lists probably need a look as well. While in the suggestion view I will add a comment saying why viewportSizeHint skips QListView's per-row measuring.

The main risk is a silent shift of a pixel. Each design rectangle has to give back exactly the old numbers: the Edit1 gap of 186 and the InBtn gap of 95, the ViewBtn gap of 11, the DictBox gaps of 12 and 16 with a top of 36, and Memo1's margins. The top and bottom heights of 37 and 50 must also hold, or the minimum size and LayOut change. panel3Width_ should start from kPanel3's width, which must equal the old 186. The std::max clamps stay, so tiny windows still give zero-sized controls rather than negative ones.

A test should build the main window at its design client size and check each control's geometry against the old literal values. It should also check that the minimum size is unchanged and that the about box and viewer keep their fixed and initial sizes. Palette and font checks for the field colour and the Times New Roman sizes would catch a slip in the shared helpers.